The ternary that picks the "saved" message in SavedMarks::show is wrapped differently from how the project's formatter wants it. Similar constructor and argument layouts elsewhere also drift from the house style. The code should match the formatter's output, so diffs stay free of whitespace noise and automated format checks pass.

In SavedMarks::show, when no units are unsaved, state is set by a conditional on m_document.hasFile(which). The current layout puts the condition and each branch on their own lines, with the `.arg(file)` call hanging under the first forTally. That is a hand-made indent, not what the formatter produces. With the line limit in use, the formatter keeps `m_document.hasFile(which) ?` on the assignment line. It then aligns the second branch's colon under the question mark and the continued tr() arguments under forTally's first argument, just after its opening parenthesis. I am only rewrapping. The strings, the `.arg(file)` binding to the first branch, and the else-if chain below stay the same.

Running the formatter over the project also reflows the constructor initialisers and the Messages::warn and tr(...).arg chains in the recovery and file-command sources. It turns empty bodies into `{}`. None of this should change behaviour. The useful check is that the project builds and the formatter reports no further changes. The translatable strings must be byte-identical, so probably no .ts churn.